Copying a large set of elements is slow: each element asks its table description which field backs each getter, by the same names every time, and every ask does a fresh case-insensitive hash lookup. I want repeated getter-to-field lookups to be cheap on the copy path, with exactly the same answers as today, across threads and for every table description.

Today TableDef::GetterField runs getter_field_.find(getter) on each call. That map uses IgnoreCaseHash and IgnoreCaseEqual, so every call hashes the whole name case-insensitively. A copy repeats the same few names once per element, usually from the same stored strings, so that cost adds up. I'll keep a small thread_local table of 64 recent answers, indexed by the name's data pointer and a per-description serial. Being thread_local means no locking and no contention. A hit needs the serial, the pointer and the text to all match. The text check catches a buffer reused for a different name. The serial comes from an atomic counter and is bumped in Index(), so a table freed and another built at the same address never match, and re-indexing drops old answers. Collisions just overwrite a slot. Only found getters are cached, and a miss still returns nullopt from the map.

The header needs serial_ and <cstdint>. One thing to check: a description that never went through Index() keeps serial 0, which equals an empty slot's serial, so an empty name with a null pointer could falsely return field 0. Index() is probably always called, but I'll verify. Tests should cover two tables mapping one name to different fields, equal text from different buffers, one buffer rewritten with another name, and lookups after a re-index.